The crash-child test covers exception-server mode only for a write through null and for abort. Two cases that stress that path are untested there: a stack overflow, and two threads faulting at the same time. Both should produce a report that the next launch finds, with a Mach exception record of type 1 that carries the expected codes. Today each crash in the table hard-codes its full Mach code list, including the faulting address. That does not work when the address is not known ahead of time, as in a stack overflow or when either of two threads may be the one that faults.

Each entry in the crash table carries a `machCodes` vector. An empty vector means the crash is caught as a signal. A non-empty one is the exact list `checkReport` compares against `report.machExceptionInfo()->codes()`. The one exception-server bad-access entry, the write through null, spells this out as `{1, 0x10}`, meaning the kind of bad access followed by the faulting address. That works only because the address is fixed at 0x10. I want to add a stack overflow and the two-thread race in exception-server mode. For the overflow the table lists no expected addresses at all. For the race the address can be 0x10 or 0x20, depending on which thread the server handles. A literal vector can't describe either case.

The second code is the faulting address, and the report already records it in `report.signalInfo().address()`. So I stop storing the whole list. The field becomes a `std::optional<std::uint64_t>` named `badAccess`, holding only the first code. `checkReport` builds the expected vector from `*crash.badAccess` and the signal address. This also makes the test check that the two parts of the report agree. The Mach codes should name the same address the signal info reports, and that is a property worth pinning down rather than restating a constant.

I could have kept the vector and added a flag or a sentinel for "fill in the address". That keeps two representations of one thing. Listing every acceptable code pair would grow the table for the race case. The optional also says "caught as a signal" more plainly than an empty vector. The presence check becomes `crash.badAccess.has_value()` against `machExceptionInfo().has_value()`. This needs `<optional>` included.

The existing entries move over mechanically. The signal-caught ones get `std::nullopt`, and the exception-server write through null gets `1`. The abort in exception-server mode stays `std::nullopt`, since SIGABRT is not a bad access. I have to remember that the bare `1` converts to the optional. I also have to make sure no entry that should be caught as a signal ends up with a value by accident.

For the new rows, both run with mode 1, and both have `onAlternateStack` false, because the exception server's thread writes the report. The overflow row keeps `mainThread` true and the recurse function as both frame expectations. Unlike the signal-mode overflow, it allows only `SEGV_MAPERR`, which is what the exception path should translate the fault to. I should confirm the translation really produces that, and not `SEGV_ACCERR`, for a guard-page hit. The two-thread row mirrors the signal-mode one, with `mainThread` false and addresses `{0x10, 0x20}`.

The test then pins down that these crashes produce a Mach record with type 1 and first code 1 in exception-server mode. The second code must equal whatever address the signal info reports, and for the race that address must be one of the listed addresses. If the server thread mishandles a second faulting thread waiting on it, or fails on the overflowed stack, the report will be missing or wrong, and this table will show it.